The trade grid now carries each order's buyer message (买家留言) and seller memo (卖家备注), but the CSV export cannot write them. Users want to be able to include these two columns at the end of the exported sheet when they ask for them, after 单号. When they don't ask, the file should stay byte for byte as it is today, so existing imports keep working. Messages often contain line breaks, and a tool that splits the file at line ends would cut a row in two. Each note therefore has to come out on a single line.

Today WriteGridCsv asks ExportedColumnCount for a single number and loops over columns 0 up to that count. For the trade grid the count is capped at kShownTradeColumns. Now that the buyer-message and seller-memo columns sit between the old sheet and the hidden item record, a plain count can't express "the old sheet, plus the notes only on request." The shared grid setup is switching to ExportedColumns(grid, notes), which returns a list of column indices. The writer should loop over that list. The `ColWidth(c) <= 0` skip stays, so hidden columns are still dropped by width. The Excel planner makes the same switch, and both writers then agree on which columns go out.

The notes option needs to reach the writer, so both overloads of WriteGridCsv take an ExportNotes parameter. It defaults to Without in the header, so existing callers keep today's output. The path overload passes it on to the device overload. WriteExportFile and ExportGrid pass it down from whoever offers the choice to the user.

For the line breaks, I considered relying on CSV quoting, since CsvField already guards fields. But a quoted newline still breaks any reader that splits the file at line ends. So I'll add OneLineText. It normalises CR LF and a lone CR to LF, splits on LF and joins the pieces with " / ". Text with no CR or LF comes back unchanged, so common cells cost nothing extra. I apply it only to trade-grid columns at or beyond kSheetTradeColumns, so the old sheet's cells are written exactly as before. Anything OneLineText returns still goes through AppendCsvField. That way a memo starting with "=" still gets its leading quote, a comma still causes quoting, and the trailing tab is still added like every other field.

The test should build a three-row trade grid and export it twice, once with notes and once without. Each line of the with-notes export must equal the matching line of the without-notes export plus exactly the appended fields. That covers the letter row (V, W), the titles, and a data row where "=1+1\r\nb\nc\rd" becomes "'=1+1 / b / c / d" and "x,y" is quoted. The line counts must also match. Finally, the without-notes title row must still end at 单号, which confirms the default sheet is unchanged.